Both windows have their type hard-coded in the code. A fixed "MS Sans Serif" at 11 pixels is repeated in each window, and the headings use Arial at 16 pixels bold. The form descriptions should supply the type along with each window's caption, size and controls, so the form descriptions are the one place a window's appearance is defined.

Today the font header offers two things. SubstituteWindowsFaces maps the Windows faces to narrow look-alikes when they are missing. FormFont builds an "MS Sans Serif" QFont at a fixed 11-pixel size. TMForm::BuildControls calls FormFont for the whole window. It also builds its Arial heading and bold version fonts by hand, next to literal captions, colours and geometry. The main window now takes its name, caption, type and client size from forms::mform::MForm, using TextOf and FontOf from form_widgets.h. That means FormFont has no caller left and can go.

SubstituteWindowsFaces stays. FontOf probably calls it before building a font, which is worth checking. Its header comment should no longer claim 11 pixels. It should simply name the two faces and the substitution. I also need to confirm that the second window no longer includes form_font.h only for FormFont. A test should show that a window built from its form description still gets the same face and pixel size as before.